Two places in the codebase each carry their own little-endian word loader. This file has a templated loader for 4- and 8-byte words, and the shared ASCII byte helpers have an inline lambda plus a padded-buffer copy that does the same memcpy-and-bswap. One definition should serve both, so the byte-order handling cannot drift between them.

Today this file defines its own template `load_le`. It memcpy's a word from the bytes and byte-swaps it on a big-endian host, using `__builtin_bswap64` or `__builtin_bswap32` by size. `load_le32` and `load_le64` wrap it. The `text::ascii_bytes` helpers repeat the same logic in `load`: a `load_at` lambda, plus a separate memcpy-and-swap over a padded buffer for short texts. I want one copy of that template in `text::ascii_bytes`, with a static_assert limiting `Word` to 4 or 8 bytes. This file then drops its copy and points `load_le32`/`load_le64` at the shared template. I'm keeping the two wrappers rather than changing every caller, since they still return `std::uint64_t` and the call sites stay as they are. `byte_at` stays as it is.

The shared `load` has to use the template in all three of its paths that read bytes. The padded scratch buffer becomes `char` so it can be passed straight in. This file must still be able to reach the template, so its includes probably need a look. A test should check that hashes and the padded loads give the same values as before, for text shorter than 8 bytes, for text of at least 8 bytes whose tail runs past the end, and for a `pos` at or past the end.